On non-Windows systems the library can misbehave inside a host that defines its own functions under the plug-in's export names, such as StopSave or DeleteCtrl, and makes them visible to the libraries it loads. When StartSave begins a new save, or DeleteCtrl removes a control, the file of the running save can stay open, because the host's function runs instead of the library's. Nothing in the library should ever reach a host function by one of its own export names. Every export must run only the library's own code, whatever symbols the host process carries.

Today StartSave and DeleteCtrl stop the running save by calling the exported StopSave, and StartSave relies on the re-entrant lock so that StopSave can take it again. On Windows that call stays inside the module. On other platforms a call from a shared library to one of its own global symbols can bind to a same-named symbol that the program exports. In that case the host's StopSave runs, returns FALSE or does nothing, and the outputs of the first save are never closed. The fix is not to take StopSave's behaviour on trust. It is to have no export call another export.

I move the bodies into internal functions that assume the lock is already held. A non-static CloseOutputs closes every output of a slot, and StopSave, StartSave (through an internal OpenSave) and DeleteCtrl (through FreeCtrl) all use it. ClaimCtrl takes over the body of CreateCtrl, and EditSettings takes over Setting. GetPlugInName and GetSaveFilePath share a HandOutString helper for the size protocol, so that logic is written once. Each export keeps only its lock and argument checks and then calls these helpers. That is easier to keep correct than hiding symbols with visibility attributes, which depends on the compiler and build setup. It also makes the rule clear in code: internal calls never go through exported names. I will document this on LockHold. The lock stays re-entrant anyway, because a nested plug-in, or a host it calls back, may enter the exports again on the same thread.

The edge cases must stay as they are. StartSave with a null name has to fail before anything is stopped, so that check comes before OpenSave. StartSave and DeleteCtrl now look up the slot with FindCtrl, so an unknown id still fails. FreeCtrl still releases the nested module when the last control goes. DuplicateSave and AddTSBuff probably deserve the same split, into helpers such as RemoveOutput and AddOutput.

The test gives the test program its own versions of all nine names, each counting its calls and returning FALSE. The build has to export those from the executable; that still needs a look. The test then runs two StartSaves, a DuplicateSave, an AddTSBuff and a DeleteCtrl. It checks that neither the first file nor the later ones are held for writing, and that the host's count stays zero.